The test sources are not all in clang-format's layout. Running the formatter rewraps several literal tables and leaves trailing comments dangling. The tests should be brought to a state the formatter leaves alone, while keeping hand-aligned tables readable, so later changes don't carry formatting noise.

In the tally-walk test, the tree list passed to test::tally carries trailing comments on two rows: "no height or crown class" and "ungraded". Once those long rows hit the column limit, the formatter wraps them awkwardly, and the comments push the layout around. I'll move the explanation into one comment above the declaration, saying the third tree lacks height and crown class and the fourth lacks a grade. I'll let the call take the formatter's natural alignment after the opening parenthesis. The rows themselves and the expectations stay untouched, including largeTreeCount 3 and gradedTreeCount 2.

Elsewhere the trade-off differs. The JSON describe return and the CellEditor editors map read better packed several entries per line. There I'll fence them with clang-format off and on instead of letting it put one entry per line. The overlong EXPECT_EQ in the sheet test just needs wrapping. Nothing in behaviour changes. The check is that the formatter reports no diff and the suites still pass unchanged.